Every C API entry point that allocates memory has its own copy of the same block: catch std::bad_alloc and return QUAVIX_ERROR_MEMORY, or run unguarded when the build has no exceptions. The copies differ in their comments, and new entry points have to copy the block again. One shared behaviour is wanted so that every entry point reports running out of memory the same way.

Right now quavix_render_many and the layer functions (quavix_layers_check, quavix_render_layers_floats, quavix_layers_text, quavix_layers_from_text) each repeat an #if defined(__cpp_exceptions) try/catch around their worker call. The only difference between the copies is whether they carry the comment that a build without exceptions ends the program. Those files include <new> only for this. I'll write one helper template, MemoryGuarded, in the shared internal header that already holds ToCore and the static_asserts. It takes a callable and returns decltype(call()). Each entry point then wraps its call in a [&] lambda. A macro would also work, but a template keeps type checking and needs no preprocessor at the call sites.

The return type matters. Some callers return int and others int64_t, so the catch branch's QUAVIX_ERROR_MEMORY has to convert to whatever decltype(call()) is. A trailing return type handles that for both. The argument checks stay outside the helper and run before it, so QUAVIX_ERROR_ARGUMENT keeps coming first. <new> moves into the header. Tests should force an allocation failure and check for QUAVIX_ERROR_MEMORY in both int and int64_t callers, and check that a build without exceptions still compiles.